Screen reader users can't tell what the per-slot graph checkboxes on the bandwidth page do, because they have no caption and so announce nothing useful. Each one should announce which slot it belongs to and whether it toggles received or sent traffic on the graph.

In setupBandwidth, each slot row gets chkGraphRx[i] and chkGraphTx[i] from check() with an empty QString caption. The meaning comes only from where they sit in slotGrid under column headers, which assistive technology doesn't convey. So both checkboxes in a row read as unnamed toggles, and the same is true in every row. Since they intentionally have no visible text, I'll leave the caption empty and give each an accessible name. I'll build it from kSlotLabels[i] plus " received on the graph" or " sent on the graph", so the slot's label says which row it is.

Alongside this, OrbLabel and XButton now copy their caption into the accessible name in setCaption, and their caption constructors route through it. Captioned widgets therefore get names automatically. These two checkboxes have no caption, so they need the explicit call, and it has to come after check() so nothing overwrites it. A test should assert that accessibleName() on chkGraphRx and chkGraphTx for each slot contains that slot's label and says received or sent.